Two stations numbering documents of the same type can take and record the same number today. Recording a used number picks its range from whatever range was selected last rather than from the number itself, and writes the counter unconditionally, so a counter can move backwards or past its range's upper limit. A number that no range holds is accepted without a word. Counters should only move forward and stay within their range. A stock number should be recorded the moment it is handed out. When another station got there first, the operator should be told instead of the document going out with a duplicate number.

Right now RegistraNumeroComprobante picks its target range using TalonarioActual, the range that ValidaNumeroComprobante or the range walk selected last. If no range of the type carries that TALONARIO, it returns true and does nothing. In SQL mode it builds a plain " UPDATE V_TA_CPTE SET X_ULTIMO_NRO = n WHERE CODIGO = ... AND TALONARIO=..." and returns it. That statement overwrites the counter no matter what value it holds. AsignarNumeroComprobante only works out the next IdComprobante from V_MV_STOCK. The caller records it later, which is why the PE test expects the update to sit queued in the batch while the counter is still 1. Between taking a number and recording it, another station can read the same counter and take the same number. The later write can also pull a counter back below a number already in use.

Keeping a counter in memory is ruled out. The file's contract says numbers always come from the database, so that a caller inside a db::DbTransaction sees its own rows. Table locks would be heavier than needed and would not fit the batch mode either. My plan is to let the row update itself do the checking. The counter is set to Numero only where it IS NULL or less than Numero, and the number must lie inside the range. In immediate mode this works as a compare-and-set on the row. In SQL mode the guard becomes part of the statement text, so a batch that runs late can never move a counter back. Each recording will choose its range from the number it is given, searching V_TA_CPTE first and then TA_Comprobantes when a Sistema is passed. It will then set TalonarioActual to that range instead of reading from it.

AsignarNumeroComprobante will reserve its number straight away through the same compare-and-set. If another station took the number first, it tries the next one a bounded number of times and then tells the operator. There is a subtlety here. The recording that follows, with the same number plus one, would find the range already at that number and report a collision that never happened. So the last reservation has to be remembered until its recording, and matching it is not treated as "already reached". A number that no range holds is still handed out, just unrecorded.

The outcomes need to be kept apart. True covers a real advance, a number past a free range's limit, and a number of no range whose type's first range is external; the external case also empties SentenciaSQL. False, after telling the operator, covers a database error, a non-digit Numero, a type with no range at all, a number that no range of the type and branch holds, and a range that had already reached Numero. For ValidaNumeroComprobante, the selected range becomes the last one holding the number before a free range, which accepts any number and ends the scan. In SQL mode, a station that passes the number before the batch runs simply makes the statement affect no row. Only the caller's rows-affected count can show that, and the header comment should say so.

The header comments for TalonarioActual, ValidaNumeroComprobante, RegistraNumeroComprobante and AsignarNumeroComprobante all need rewriting. The file-level contract also has to mention the reservation as state kept between calls. Callers that relied on the queued update will probably see less in their batch now, as the PE insumos test shows. The other callers of these functions still need a look.

The tests should pin several things down. The exact guarded UPDATE text for V_TA_CPTE, and for TA_Comprobantes with the SISTEMA condition. The "already reached" and "no range" messages, each shown once under ConsultaComprobante. A range made free by Modificanumeracion that sits ahead of a counting one. The counter value after each call. And a PE document whose batch no longer holds an update while its counter already reads 2.